The ground's water fill is drawn with palette entry 1, which is still the classic dark red {128, 0, 0}. Water therefore shows up as maroon on the ground. On top of that, the palette slots used for terrain detail have no terrain colours in the palette reset. These are the track marks and rails for each ground class, the track bed, the second water colour and the second colour of the four road classes. Water should read as water blue, and these terrain features should get muted, plausible colours so the ground renders believably after a palette reset.

At present kFixed gives the first sixteen entries as the classic sixteen colours, with entry 1 set to {128, 0, 0}. The ground's water fill uses entry 1, so water comes out dark red. Pal_Reset fills several ranges with hand-picked colours, for example the fifteen stone shades at 110 onward, and then sets PAL_BACKGROUND. Nothing in the reset assigns terrain colours to 74..89, which the terrain drawing probably relies on. Those slots end up holding whatever the earlier fill gives them, and that likely doesn't look like rails, beds, water or roads.

The smallest fix for water is to change kFixed's entry 1 to a water blue, {56, 100, 160}, and to update the header comment so it says entry 1 is the exception among the classic sixteen. I'd rather do this than point the ground's water at a different index, because that would mean touching the ground pictures or tags. I still need to check whether anything else uses entry 1 expecting red, such as UI text or debug overlays. For 74..89 I'll follow the stone pattern: a static 16-entry table written into g_palette[74 + k] inside Pal_Reset. That puts it next to the other overrides and runs before PAL_BACKGROUND is set. The layout is 74..81 for track marks by ground class, 82..84 for track bed, 85 for the second water colour and 86..89 for the road classes. I also need to confirm that 74..89 doesn't overlap another range written later in the reset, or the range at 29..32.

A test should check that after Pal_Reset, g_palette[1] equals the Rgb of {56, 100, 160}, and that 74 and 89 hold the first and last terrain entries. Indexes 73 and 90 should keep their previous values, and PAL_BACKGROUND should be unchanged.